Some source files cannot be compiled together in one translation unit. Several of them keep file-local constants with very generic names, such as a page count, a background colour or a text margin. When two such files land in the same unit, those names collide and the build breaks. I want these files to build cleanly in a combined build. The main-page calendar view must keep its current behaviour: three scrollable month pages, last month, this month and next month, with the middle one shown first.

In the calendar view source, an anonymous-namespace constant named `pageCount`, set to 3, sizes the `pageDates` array in `createMyCalendarWithDate`. It also bounds the loop that builds the `QZVMainPageCalendar` pages. The same constant sets the scroll view's content size there and again in `layoutPagesAndShowTitle`. An anonymous namespace only hides a name from other translation units. If the build concatenates sources, probably as a unity or jumbo build, any other file that also defines a `pageCount` at that scope gives a redefinition error. Whether another file defines `pageCount` still needs a check. The other controllers have the same problem with names like `backgroundColour`, `textMargin` and `buttonFontSize`.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. I prefer to give the colliding constants a file-specific prefix, so this one becomes a calendar-view-specific page count. That is the smallest change. It keeps each constant next to its uses, and it matches how I'm renaming the constants in the sibling controllers. Small wrapper helpers like `text` and `localized` would collide too. Where `LocalizedString` can be called directly with the key, I drop those wrappers rather than rename them.

The value stays 3. Every use has to switch to the new name together, or the file won't compile. That covers the array bound, the loop bound and both content-size calls. Runtime behaviour is unchanged. A test should pin two things. The combined build must compile. And after both creation and relayout, the calendar must still hold three pages, with content width equal to three page widths and the offset on the middle page.